Tests that run against the faked OS layer cannot control directory listing. Every FindFirstFileW and FindNextFileW call always reaches the real file system. A test therefore cannot make a folder listing fail, or return particular entries, or stop partway. Tests need to script both calls, the way they already script deleting, moving and removing directories.

The OsHooks struct holds per-call std::function overrides such as DeleteFileW, MoveFileW and RemoveDirectoryW. The fakes for FindFirstFileW and FindNextFileW are different: they pass NoHook() into Run and HandleCall, so a test has nothing to set and the real function always runs. I want both entries in OsHooks, with signatures that match the Win32 ones. FindFirstFileW takes a pattern and an LPWIN32_FIND_DATAW and returns a HANDLE. FindNextFileW takes the handle and the find data and returns a BOOL. I'll place them next to the other file-system hooks.

The fakes then pass Hooks().FindFirstFileW and Hooks().FindNextFileW where they now pass NoHook(). The result of FindFirstFileW still goes through TrackFind, so handle tracking stays as it is. I still need to check how a hooked FindFirstFileW that returns a made-up handle interacts with TrackFind and the FindClose accounting. Tests should cover three cases: a hooked FindFirstFileW returning INVALID_HANDLE_VALUE, a FindNextFileW that fails partway through a listing, and an empty hook that still falls through to the real call. The real-function cleanup in the window fixture must keep working.